When the account service cannot renew the sign-in during the locker's service check, because it is down, overloaded, answered through something in between, or gave no reply, the run should end as a service error with the message "Unable to connect with Orvane Account". It should not be treated as the company having no certificate or as a refused sign-in, so the stored sign-in keeps working. A stop that arrives while the renewal waits to ask again should end the run as stopped, not as failed.

Today `_CheckServices` rethrows `StoppedException` and sends everything else to the generic `std::exception` handler. There, `_IsServiceFailure` decides between a service failure and the service's own answer about the company. That helper repeats the client's own test: a transient `ServiceReplyException`, an `HttpTransportException`, or anything that is not an `OrvaneException`. The client can now fail a token renewal with a separate `AccountServiceException`, meaning the account service neither renewed nor refused. That exception is an `OrvaneException` but none of the other kinds, so in the generic handler it would probably count as the service's answer.

I will catch `AccountServiceException` on its own, ahead of the generic handler. If the run's generation was stopped, I throw `StoppedException`, because `Stop` now cuts the renewal's pause short. Otherwise I log the error and call `endRun(ServiceError, ACCOUNT_SERVICE_UNREACHABLE)`, leaving the sign-in alone. I will also make `_IsServiceFailure` delegate to `DralikClient::IsServiceFailure`, so the rule lives in one place. I will update the `_MayPass` comment, since the client has already retried the renewal itself. Whether the retry loop can still retry this exception needs a look. Tests should pin down three things: an unreachable account ends with that status and message, a stop during the pause yields stopped, and a 4xx refusal still takes the old path.